A backup pair already in the store is always kept as it is, even when nothing vouches for it. A broken upgrade can then put back, and restart into, an image someone put there by hand or changed since. An upgrade should be able to replace such a pair with a fresh copy taken from the modem.

Today keepBackup in ImageStore takes the folder lock. If the image and checksum of that version already exist, it deletes the new temporaries and keeps the old pair, so the first pair kept stays. That is right when the pair is trusted. But the upgrade now checks the pair against its record in the history, and when the record does not match it needs the fresh copy to win. I add a replaceExisting parameter and skip the "already there" early exit when it is set. That way the normal write path, which renames the temporaries into place, overwrites the pair under the same lock. I prefer this to deleting the old pair from the caller first. A separate delete would run outside the lock, race other stations, and could leave no pair at all if the copy then fails.

The declaration and its comment change with it, and so does the one caller in Upgrade, which passes its replaceBackup_ flag and notes whether a replacement actually happened. A test should pin down these cases. A recorded, unchanged pair is used as is and no image is fetched. A changed or unrecorded pair gets a fresh fetch and is put back. When the fetch is refused, nothing is put back.